The MLS page test for Save IR covers too much. Beyond its real subject, what Save IR does when no capture is held, it reopens the tool by its close box, opens and cancels a 5-way design's room equalizer, and compares 2108007-byte files. That is screen-level behaviour, and it makes this in-process test long and fragile. I want the test reduced to the no-capture promise: when nothing has been measured, or when a cancelled "Use Saved Buffer" run has cleared the views after a measurement, Save IR asks for no file name and shows "Please Generate Impulse Response First" once.

Today `SaveIrWritesTheHeldCaptureOrNothingGui` does three jobs. It loops over "nothing measured" and "cancelled load". It then measures and saves `before.res`, and checks the size is 2108007. For each of two ways of reopening a window, it checks `MlsOrder` becomes 18 and that a second save writes the same bytes. Last, it runs a cancelled saved-buffer run and checks that nothing is written. The file's header comment describes all of this as "the capture Save IR writes after the tool was closed or covered by the room equalizer".

The reopen scenarios are what make the test heavy. The room-equalizer way chooses `kCmdStereo5Way`, walks `PaneStores[0].ElementGeometry` for `kElementRoomEq`, scripts a cancel on the "Room_EQ" modal, and right-clicks the element. That is a person's path through the screen. The X11 test code already has an `ElementPoint` helper that finds an element to click on a real pane, and it is moving into the file that drives dialogs as a person would. So the held-capture-across-reopen check probably belongs there or in a similar place. Whether it actually gets covered there still needs a look. I will not claim it here. In this file I keep only what needs no window choreography.

There is also a gap in the old loop. Its "cancelled load" pass ran a saved-buffer run with an empty answer on a page that had never measured. So it never showed that a cancelled run clears views that did hold something. The trailing block covered that case, but only after the reopen sequence. I will fold it into the loop instead. The second pass, traced as "views cleared by a later run", calls `Measure()` first, then ticks `kSavedBufferBox`, scripts `{""}`, and clicks `kRunButton`. I will drop the `ASSERT_EQ(measurement::MlsImpulseValid, 1)`. The test is about what Save IR does afterwards, not about that flag's value after a cancelled run, so I will not pin it.

The helper that saved and read the file back goes too. Without a capture, the promise is that no chooser opens. If no chooser opens, no name reaches the save path. So comparing `input::FileDialogLog().size()` before and after the `kSaveIrButton` click, plus counting exactly one "Please Generate Impulse Response First" box after `ClearMessageBoxLog`, is enough and more direct. Not scripting an answer also avoids leaving a stale scripted name behind.

One edge case is the order of the passes. The first pass must run on a fresh page where nothing has been measured, so "nothing measured" stays first in the loop. The second pass leaves the saved-buffer box ticked, which is harmless because the test ends there. The message-box log is cleared inside each pass, so the count of 1 holds per pass and not cumulatively.

The renamed test, `SaveIrWithoutAHeldCaptureAsksForNoNameGui`, gets a short comment stating the two situations. The file's header comment changes from the reopen wording to "Save IR without a capture". A test of this should pin three things in both situations: no file dialog is requested, the warning box appears exactly once, and the measured-then-cleared case behaves like the never-measured case.